The generated report, and the PDF exported from it, has only text and tables. It has none of the charts or the cam drawing that the main window shows. Users want those pictures in the report so that a printed or shared PDF carries the same visual results as the screen.

Today projectReportData collects the language, export base name, project, the shown cycle, the cam profile, the angular velocity and the time. It passes these to buildReportData and returns the result as it is, so the ReportData has no figures. The chart data already exists in the workspace layer, and the UI widgets are starting to draw SVG from it through chartFigure. So the report should take its pictures from the same source and not from the Qt plots. Rendering from the widgets would tie the report to the theme, the zoom and a live window.

I keep buildReportData as it is. I build the data, then fill data.figures from a reportFigures(controller) helper in workspace/chart_figures.h, and return it. The figures depend on the controller, not only on the snapshot fields. The PDF writer and the store round trip probably need a look so they carry the figures. A benchmark should pin down that the report holds five figures and check how fast the PDF is written at different resolutions.